The recorder writes the latest-tick date into the application defaults ten times a second and reads dates back just as often. Each write and each date lookup does more allocation and copying than the work needs. Storing and reading a value should stay cheap on this hot path, with no change in what callers see.

Today `Defaults::set` builds a new JSON object from an initializer list for every call and assigns it over the existing entry. That means two key strings and a fresh map on every tick, and the old map is torn down each time. I would rather look up `values_[key]` once and overwrite its "type" and "value" members in place, so the existing nodes are reused. A key seen for the first time comes back from `operator[]` as null, and an entry could in principle hold something that is not an object. So if the entry is not an object I reset it to an empty object before filling it. The lock is held just as before.

In `dateForKey`, comparing `(*found)["type"]` against "date" probably turns the literal into a temporary JSON value on each call. I plan to check `is_string()` and compare through `get_ref` instead. A non-string type still yields nullopt, as the old comparison did. Tests should cover several things: a set date reads back, overwriting a key with another type updates it, and a wrong type or non-number value gives nullopt.